The side-by-side benchmarks report "speedup" as the literal graph's total CPU time over the graph's total. On a shared or busy machine, a few slow blocks caused by preemption or other load can skew those totals and make the ratio noisy from run to run. We want a second speedup figure, alongside the existing one, that ignores such outlier blocks. That would let comparisons between the graph and the literal graph be trusted on machines that are not quiet.

Right now sideBySide interleaves graph.timedBlock() and literal.timedBlock() and only accumulates each into graphSeconds and literalSeconds. The speedup counter is the ratio of those sums. A sum takes in every outlier, so a single long stall in one block shifts the result. The interleaving already spreads steady load across both sides, but it does nothing for spikes. I want to keep the per-block times and compare their medians, since a median barely moves when a minority of blocks are disturbed. I'll keep the existing counters as they are and add a "median_speedup" counter next to them.

I'll collect the two times into vectors reserved to 1 << 16 entries and stop appending once capacity is reached. That bounds memory and keeps reallocation out of the timed loop. Because both push_backs depend on the one graphBlocks check, the two vectors always hold matching blocks. A small median helper takes its vector by value and uses std::nth_element at size/2, which is cheaper than a full sort and is fine for a ratio. For an even count it takes the upper middle element, and for an empty vector it returns 0.0. A zero-iteration run would then divide 0 by 0, but Google Benchmark always runs at least one iteration. This needs an algorithm include. The processor benchmark gets the identical helper and counter so the two stay consistent. A check should confirm that median_speedup is reported and lands near speedup on an idle machine.